Building the index tags of a large table freezes the program: while a tag is built, nothing repaints. The dialog caption and meter stop updating, and the window looks hung until the build ends. The build should keep the windows alive, as copying a structure already does.

The tag report dialog has a related problem. It has a fixed size, and its key and FOR columns cut off long expressions, so a user cannot read a tag's full key or condition. The report should be resizable, with the list growing to fill it, and those two columns should show their texts whole.

In BuildGroup each tag is created with ORDCREATE, after setting its caption on the dialog. An OrderCondition is set through ORDCONDSET only when the tag is descending. Nothing in that loop returns control to the window system until ORDCREATE finishes. On a big table that means a long stretch with no repainting. The meter only moves between tags, and even that update probably does not show until messages are processed.

The condition block already supports an evaluation callback and an interval, so I want to use it rather than add a second mechanism. I will set a condition for every tag, not only descending ones. Descending comes straight from t.descending, eval calls ui::SYSREFRESH, and every is a named constant of 1000 records. The comment notes that the structure copy already dispatches messages this way, so the two stay alike. Because each tag now sets its own condition, an ascending tag no longer depends on whatever an earlier ORDCONDSET left behind, and its descending flag is set to false explicitly. The unique flag and the key evaluators passed to ORDCREATE stay as they are. I should check whether the build path forwards eval and every to the scanner, or whether that needs work on the index side too.

For ZEIGE_CDX, I mark the dialog spec resizable and keep the returned PushButton so it can be moved. An OnResize handler places the array browse with a margin of 6 on every side except the bottom, where a 30-pixel row is left for the button. The button is centred horizontally near the bottom. Widths and heights are clamped at zero with std::max, so a very small window never yields a negative rectangle, and that needs <algorithm>. The key and FOR columns, indices 3 and 5, get the flag in BrowseColumn that sizes them to their longest text. The horizontal scroll bar, which is already there, then lets the user reach them. The record browse in BROWSE3 is getting the same resizable treatment, so both browses behave alike.

One edge case is a report with no rows: activation already skips GoToRow in that case, and auto-sized columns should then fall back to their header width. That needs a look in the toolkit. In the build, calling SYSREFRESH while a tag is being written means the user could act on the windows mid-build. The dialog is modal during the build, which probably limits that risk, but it deserves a check.

Tests should pin down several things. The eval callback fires about once per 1000 records during a build, and not at all on small tables. Descending tags still come out descending, and ascending ones ascending. On the report side, a resize puts the browse and button at the computed rectangles, including the clamped case. The key and FOR columns also widen to fit their longest entry.